Tests that need a small file on disk, such as a fake "BM" bitmap in the media-copy test for the save command, each open a QFile, write, check the result and close it by hand. Test setup should be a single readable line that still fails loudly if the write fails.

Right now the save test builds pics/cat.bmp with a QFile: open for writing, assert that writing "BM" returns 2, then close. The same few lines recur across the suite in gtest and QtTest files. Some only create an empty file, some write content, and some read the file back. This file already reads fixtures through readBytes, so a matching shared writer that takes a path and bytes is the natural counterpart. Having it return the path lets callers use the result in place, which helps where the path is passed on straight away.

The helper must keep the guarantee the inline code gave. If the file cannot be opened or written completely, the test has to fail there, not later at a confusing point. It also has to work for empty content. The call here ignores the returned path because the record names the picture by its relative path. Other test files need their includes and any later uses of the old QFile variables checked. The media assertions after it should stay as they are.